The per-product movement report shows only figures and a movement grid, so there is no quick way to see how a product's stock moved or how much of it sold over the chosen period. The report should gain a chart tab with a stock-course line by month and a sales-quantity chart. Like the charts elsewhere, it should read its data only when the tab is opened, and say plainly when there is nothing to draw.

Today the report fills labels such as lblGiris and lblSatisAdedi and the DBGrid1 grid, and nothing else. Other screens already use ChartView: the cash summary's "Grafik" tabs and the account statement's balance chart. Both load only when their tab is current, and both show an empty sentence when there is no data. I want this report to behave the same way rather than drawing charts eagerly on every refresh. Reading chart data for a hidden tab would slow down every filter change. So the charts go on a second page of a tab widget next to the existing view, and they fill when that page becomes current.

In the existing test fixture the product has one stock-in of 10 in December 2026 and no sales. In the test I resize and show the report, then check that the stock line has no points while the first tab is current. Then I switch tabHareketGrafik to index 1 and wait with QTRY_COMPARE until the stock line has exactly one point, labelled "12.2026", which pins the month-by-month bucketing and its label format. The sales chart has nothing to draw, so it must show Chart::emptySentence() rather than an empty frame. Afterwards I switch back to tab 0, because the test goes on to work the date-range radio buttons and labels. The chart tab must not disturb the existing validation that refuses a start date after the end date.